Several main-window commands do nothing yet. The transfer button, the songs-list action and the memory-optimisation action are connected but their bodies are empty. There is also no way to narrow the song table while typing a search, no menu command to import a whole folder of songs, and no way to drop files or folders onto the window. Users need these to move songs to the device and keep its index current, to find songs in a large library, and to add music without going through the file chooser each time.

Today the main window owns a `UserSongsRelTableModel` and hands it directly to `LibraryView::setUp`, so the table shows every library row. A double-click passes `index.row()` straight to `ManualEdit::editRow`. The slots `on_optimizeMemory_triggered`, `on_transferFilesToolButton_clicked` and `on_actionSongsList_triggered` have empty bodies. Songs arrive only through the choose-songs button.

For search, I'll put a `LibraryFilter` proxy between the model and the view and filter on title, artist, genre, author and shortname. I prefer that to hiding rows in the view, because the view setup already accepts a model and the proxy keeps the SQL model untouched. The catch is that every place that reads a row from the view now gets a proxy row. So I need a `libraryRow(const QModelIndex &)` helper that maps back to the source row and returns -1 for none, and the double-click edit must go through it. `scrollToRow` and the context menu probably need the same care, which I still have to check.

Transfer and the index update go into public `transferFiles()` and `updateQuenorIndex(path)`, so they can be driven without clicking. Both wrap `Transfer` with the current `UserInteraction`. The transfer button disables update and transfer while it runs and re-enables only transfer afterwards. Drops and a new "import folder" action both funnel into `importPaths`. It walks folders in name order so the result is deterministic, treats plain files the way the choose-songs button treats them, and returns false when no song was found. The window calls `setAcceptDrops(true)` because the table's viewport takes no drops of its own. `dragEnterEvent` should accept only URL mime data.

Tests should cover these cases:
- A search that hides rows still edits the right library row on double-click.
- `importPaths` returns false on an empty folder.
- Nested folders import in name order.
- Mixing files and folders imports both.